Two of our benchmark programs each carry their own copy of the code that starts the program under test as a child process. That code makes a pipe to the child's stdin, a pipe from its stdout and sends its stderr to /dev/null. One of the copies also appends extra environment variables to the inherited environment. The copies are almost identical, and they will drift apart. I want one shared way in the test support code to start a child with piped stdin/stdout, discarded stderr and optional environment changes. Both benchmarks should use it and behave as they do now.

In this benchmark the Program constructor does all the process setup by hand. It creates two O_CLOEXEC pipes with pipe2 and builds posix_spawn file actions that dup the read end of one pipe onto stdin and the write end of the other onto stdout, and that open /dev/null for stderr. It copies the entries of `environ` into a vector<string> after the caller's "KEY=value" strings and turns that into a char* array. Then it spawns with argv holding only the path, closes the child's pipe ends, and keeps the write end as input_. The read end goes to a reader thread. The sibling benchmark's Process class has the same block, except that it passes `environ` straight through. That duplication is the problem. Both files also need fcntl.h, spawn.h and an `extern char** environ` declaration only because of it.

I move this into testsupport as spawnPiped. It takes the path, an argument list, a set of environment changes and a choice for stderr, and returns pid, input and output descriptors. Program then only copies child.pid and child.input and starts the reader thread on child.output. The environment parameter becomes a testsupport::EnvironmentChanges built from key/value pairs instead of pre-joined "KEY=value" strings. That reads better at the Fixture call site, where APP_GROUP_CONTAINERS_DIR and TMPDIR are set. It also lets the helper decide how to merge the pairs with the inherited environment. The current code puts the overrides first and the inherited entries after them, so a duplicate key's winner depends on how the child's libc resolves it. The helper should replace the inherited value instead. The sibling passes an empty change set, and it stays on the inherited environment. StandardError::discarded keeps the /dev/null behavior explicit and leaves room for other callers that want stderr passed through.

Failure handling is the next thing to settle. Right now pipe or spawn errors call this file's fail(). After the switch, the sibling's local fail() has no users left and can go. Whether this file still needs fail() for other reasons needs a look before I delete anything. The helper itself has to report failure clearly, probably by printing and exiting like fail() does, and it has to close the child-side pipe ends in the parent as the current code does. Otherwise the reader never sees EOF.

A test of the helper should spawn a small program and check several things: a line written to input comes back on output, an override of an inherited variable wins, an added variable appears, stderr output does not leak, and closing input leads to EOF on output after the child exits.